Local variables and parameters of type PacketSpec are named `spec` in the packet test helpers and in the socket and receive-dispatch tests. A nearby UI loop also uses `spec` for an unrelated button-description record. Rename the PacketSpec variables to one consistent name, and give the button loop variable its own name. Behaviour must not change; the aim is clearer, uniform test code.

The tests build framed packets by filling a PacketSpec (main, child, page, code, with cipher set to kCipherBody where the body is enciphered) and passing it to MakePacket. That helper forwards the fields to BuildPacket and then patches the push, error and serverText bytes. Everywhere that value is called `spec`. That includes the Case struct member in the quote-reply dispatch test, and the GPPopShareView button loop uses the same name for something unrelated. I rename the PacketSpec instances to `shape`, since they describe a packet's form. The button loop variable becomes `item`, so `spec` no longer means two different things.

This is a pure rename, so each use has to change together with its declaration. That covers MakePacket's parameter and its doc comment, the Case member and its uses (c.shape.code and c.shape.child), and the locals in the cipher tests in this file. I keep the type name PacketSpec, because other code probably refers to it. I should grep for any remaining `spec.` uses tied to PacketSpec. No new test is needed. The existing decipher and refusal tests must still compile and pass unchanged.